The Edit menu's Cut, Copy and Paste commands do not act like the keys they stand for. They reach into whatever widget has the focus and call its clipboard functions directly. Anything that watches keystrokes on a control, such as key filters or the tracking of the user's edits, never sees them. They also reach widgets the user does not type into, and widgets outside the main window. The menu commands should behave exactly as pressing the matching key in the focused text field would, and should do nothing when the focus is not on a text-entry control in this window.

Today each Edit menu action carries a slot name ("cut", "copy" or "paste"). RunClipboardAction takes whatever QApplication::focusWidget() returns and calls QMetaObject::invokeMethod on it with that name. That only works when the widget happens to have such a slot. It also goes around the widget's event path entirely. An event filter that vets keystrokes never runs, and neither does anything that counts the user's edits from key events. The controls handle the typed Ctrl+V one way and the menu's Paste another, and that mismatch is the bug. Nothing checks that the focus is inside this main window either, so a focused widget in some other top-level window can get the call.

I want the menu command to be the key itself. The action already knows its QKeySequence::StandardKey, so I pass that instead of a slot string. I look up the platform binding with QKeySequence::keyBindings(key), take its first combination, and send a KeyPress and then a KeyRelease to the focused control. Those go through sendEvent, so event filters and the widget's own keyPressEvent see them exactly as they see typing. A real keyboard gives a control character as the event text for Ctrl plus a letter, so I build that too. Some code may look at text() rather than key(). Other modifiers or keys get empty text. Bindings such as Shift+Insert are not Ctrl and a letter, so they simply carry no text.

A synthetic key only makes sense for controls that take typing. I restrict the command to QLineEdit, which also covers a cell editor, QAbstractSpinBox and QPlainTextEdit, and require that the main form is an ancestor of the focus widget. Anywhere else the command does nothing. I prefer that to the old silent invokeMethod failure on a tree or a button, and it should be documented on the declaration in the header.

The tricky edge is a control that has no use for the key, for example a read-only edit given Paste. It ignores the event, which then goes on toward the shortcuts. As far as I can tell that could land on the same menu action and bring us back into RunClipboardAction. A sendingKey_ member, set through QScopedValueRollback for the duration of the send, breaks that loop. The nested call just returns. The rollback restores the flag even on an early exit. The header needs the new member and has to include QKeySequence for the parameter type.

I should also think about a StandardKey with no binding on some platform. keyBindings would then be empty, value(0) gives an empty sequence, and indexing it yields a null combination. The event sent would be harmless. Cut, Copy and Paste are bound everywhere Qt runs, so I accept that. The lambda in BuildMenus now captures the key instead of the slot, and its slot parameter disappears.

A test should focus a QLineEdit inside the form that has an event filter installed. Triggering Paste1 should make the filter see a KeyPress for the Paste binding, and the pasted text should be undoable like typed text. Paste on a read-only edit must return without recursing or hanging. With focus on a non-typing widget, or on a line edit in a separate dialog, the actions must change nothing. Cut and Copy on a QPlainTextEdit and a spin box should match their keyboard behaviour.